The test helper that builds serial line settings still targets `Serial1::LineSettings` and fills it with Qt's `QSerialPort` parity and stop-bit enums. Line settings are now an engine-level type with its own parity and stop-bit values, so the helper no longer fits. The tests should keep their Qt-style call sites and still build correct engine settings.

Today `lineSettings` builds a `Serial1::LineSettings`, copying baud, data bits, parity, stop bits and the CTS flag across directly, with parity and stop bits as `QSerialPort` enum values. The line settings type is now `engine::LineSettings`, and its `Parity` and `StopBits` are its own scoped enums, so the plain assignments no longer work. I keep the helper's signature and its Qt-typed defaults so that existing calls in the tests don't change. The return type and the body change: it now produces the engine type and maps the values.

For parity, `OddParity` maps to `Odd`, `EvenParity` to `Even`, and every other value falls to `None`. That includes Qt's space and mark parity, which the engine probably has no value for. For stop bits, `OneStop` maps to `One`, `OneAndHalfStop` to `OneAndHalf`, and anything else to `Two`. Baud, data bits and CTS copy straight over. I still need to check that the engine has no extra parity modes these fallbacks would hide. The tests that use this helper should confirm, through what the simulated end receives, that odd/even parity and 1.5/2 stop bits come through correctly.